The formula finder reports a DBE for every candidate, including those with an element of no valence, such as the Pt in cisplatin. That number means nothing but looks real. Such candidates should report "no DBE" (NaN) instead. Both the C++ candidate struct and the C API's candidate description should state this.

Today FindFormulas fills each FindCandidate's dbe with rules.Dbe(f.counts.data()) no matter which elements the candidate holds. For a metal there is no valence to put into the DBE sum, so the value that comes out is arbitrary and is printed as if it meant something. I will ask the rules whether every element in the counts has a known valence, and store a quiet NaN when one does not. I prefer that to a sentinel such as -1 or 0, because a DBE can really be negative (-0.5 for an ammonium ion) or zero, and NaN cannot be mistaken for a true value. The dbe field comment in the struct and the candidate comment in the C header both need to mention NaN so callers know to test for it.

A test should pin down hand-worked DBEs on the real-compound list. That means 9 for the first [M+H]+ compound, -0.5 for tetramethylammonium and NaN for cisplatin, and the NaN comparison must go through std::isnan. While filling these in I need to check each truth vector against the range order. Bromazepam's N and O counts look swapped. The rank check has to become a hard assertion before I index candidates[rank - 1].